The Moon's horizontal parallax is computed only inside the topocentric position correction, from the model's own Moon distance. The rise/set code for the Moon needs the parallax of whatever geocentric position it is working with at the moment. Today it has to be handed a parallax value from elsewhere. The parallax should be available for any distance in kilometres, using the same formula everywhere, so rise and set times match the position in use.

Right now correctPosition divides moonDistance() by 149597869.0 to get astronomical units. It takes the sine of 0.002442777777777778 degrees (8.794 arcseconds) and divides that by the distance. It then applies asind and stores the result in coordinate.parallax before using it in the right ascension and declination corrections. That formula is inline and tied to moonDistance(). The rise/set targetAltitude in another file instead takes a moonParallaxDegrees number from its caller, so the Moon's horizon altitude may not follow the position actually being refined. I'll lift the formula into a static Ephemeris::horizontalParallax(distanceKilometres) and give the kilometres-per-AU figure a named constant. correctPosition then calls it with moonDistance(), and targetAltitude calls it with position.radius. I prefer this to passing a precomputed parallax around, because the refinement loop can derive it from each position's radius directly.

The result inside correctPosition must stay numerically identical: same constant, same order of operations. A zero distance would divide by zero and a very small one takes asind out of range. Real lunar distances never come close, so I won't guard it. Tests should pin horizontalParallax at the mean lunar distance to the expected value of about 0.95 degrees, and check that correctPosition's parallax field equals horizontalParallax(moonDistance()).